Editing a task whose iCalendar data libical reads one way but writes back in a form it would read differently, such as a UID that starts with a tab and then an escaped X, silently changes values nobody touched. Such a task should be refused, not edited.

Right now EditICalTask refuses an edit of a task it can read only when Lossy reports that reading dropped something from Data. That check compares the parse against the input. It misses values that libical reads with a blank at either end and then writes so that the blank is lost on the next read. A UID of a tab followed by an escaped X parses fine, so Lossy passes it. Once written out, though, the UID no longer reads back as it was read.

I'll serialize the root, parse that text again, serialize the result, and require both written texts to be equal. If they differ, I throw the same runtime_error that Lossy already triggers. I use a write–read–write round trip instead of comparing the written text with Data, because normal writer reformatting would make almost every task fail that comparison. The test should pin down that this data is still read as a task, so ReadICalTask returns Task, and that EditICalTask throws runtime_error.